The network tests already prove that a second copy of the program in another network namespace returns a page's delivery receipt, but nothing proves that two real copies can chat with each other. We want an end-to-end test in which this copy opens a chat to the real program running in the far namespace. The far copy should accept the link, and typed text should go through. When the far copy is stopped, this side should show the link as down and play the configured lost-chat sound. This matters because chat between two real installations is the feature users actually depend on.

Today the pager network test fixture has one test that launches the real program in the far namespace: SecondCopyOnAnotherMachineReturnsTheDeliveryReceipt. It closes the fixture's `peer` socket so the far copy can bind the page port itself. It then builds a QProcessEnvironment with the offscreen Qt platform, the dummy SDL audio driver and TARVIL_WINDIR pointing at a temporary home. Finally it sets the working directory and starts `ip netns exec <farName> TARVIL_PROGRAM`. A chat test needs exactly the same launch, so I'll pull that sequence into a protected helper, `startFarCopy(QProcess&, const QTemporaryDir&)`, and have the receipt test call it. Using `std::exchange(peer, -1)` inside the close keeps the old behaviour of closing and resetting `peer`. The helper's comment says why the socket is closed.

Another choice would be to copy the launch block into the new test. That would leave two copies of the environment setup to drift apart. Yet another would be a fixture variant that always starts a far copy. Most tests use `peer` as a raw socket, though, so a helper that is called on demand is the smaller step.

For the chat test itself I'll build a `chat::ChatWindowContext` from the fixture's settings, an `app::EventSounds` and the pager dialog as parent. I'll write `lostchat.wav` under `keys::kSounds` / `keys::kTerminateChat` so the disconnect sound can be identified later. I'll bind a `CQvcm200` to the chat window's `IDC_LINK` control through `DDX_Control` so the test can read the link indicator. The indicator's value reads false while connected and true while down, judging by how the waits are written. I'd like to confirm that convention in CChatDlg before relying on it.

The main edge case is start-up timing. `waitForStarted` only means `ip` was launched, not that the far program is listening. So the first call may fail. I'll lower `connectTimeout` to 500 ms and poll with `QTest::qWaitFor` for three times `kPatience`. When the window is gone, the loop makes a new `CChatDlg` to `LinkedNamespaces::kFarAddress` and rebinds the link control, then waits until the link reads up. Holding the window in a `QPointer` is what makes this work: I'm assuming a failed chat window deletes itself, and the pointer goes null when that happens, so the loop knows to call again. I need to check that CChatDlg really closes and deletes itself on a connect timeout. If it doesn't, the loop will just keep waiting on a dead window.

Once connected, I'll type "hello" into the `IDC_INPUT` line edit and press Return. This exercises the send path over the real link, although the far side's receipt isn't checked. Then I'll terminate the far copy and wait up to `kPatience` for the link indicator to show down. I'll assert that `player.played` contains `lostchat.wav`, which pins down that losing the peer triggers the terminate-chat sound. The window is deleted explicitly at the end, before the dialog goes out of scope.

New includes are needed for CChatDlg, ChatWindowContext, DataExchange (for DDX_Control), QLineEdit and QPointer. Unlike the receipt test, this one doesn't wait for the far process to finish after terminating it. The QProcess destructor will handle cleanup, but it is worth a look whether that is quiet enough.